The input-routing tests, and several other window, X11 and skin tests, do not compile on every toolchain we target. They build points as TPoint(x, y) inside EXPECT_EQ. With a compiler or language mode that rejects that form for TPoint, the suites fail to build. One skin-message test has the same kind of problem: a lambda captures a structured-binding name. I want these tests to build cleanly on the stricter toolchains as well as the current one. The assertions must check exactly the same coordinates and behaviour as they do today.

In the input-routing tests, expected coordinates are written as TPoint(45, -15), TPoint(250, 50) and so on. Each one is compared against LParamToPoint of a recorded message's LParam. Parenthesised construction like this only works if TPoint has a matching constructor, or if the compiler accepts parenthesised aggregate initialisation. That is a newer language feature which some compilers still lack. TPoint is probably a plain aggregate with X and Y members, so this form is the source of the build failures. Brace initialisation works for aggregates under any supported standard, so I will write every expected point as TPoint{...}.

Changing to braces has one catch. EXPECT_EQ is a macro, and the preprocessor only treats parentheses as grouping, not braces. In TPoint{45, -15} the comma would split the macro arguments. So each braced point inside an assertion needs its own parentheses, as in (TPoint{45, -15}). The code already uses that idiom for the std::vector<uint32_t> brace lists. The range-for initializer list in the pixels test is not inside a macro, so plain braces are enough there. Brace initialisation also rejects narrowing. The values used are int literals, simple int sums, or int variables such as x, y and the XSizeHints fields. I expect none of these to narrow, but the build will confirm it.

The same sweep has to cover every test file that builds TPoint this way: the X11 input, surface, native-child and pixel tests, and the window-tree test. A stray TPoint(...) elsewhere would keep the build broken, so I should search the whole tree for it. The skin-message test has a related issue. Its lambda captures name, which comes from a structured binding in the for loop. Capturing structured bindings is also a newer feature that some compilers reject. An init-capture that binds a reference under a fresh name such as button avoids it. Behaviour stays the same, because the lambda runs inside Run before the loop variable changes.

No new test is needed. The guarantee is that the existing assertions still compare exactly the same coordinates, message sequences and window handles. The tests should still pass on the current toolchain and now also compile on the stricter one.